Report amounts worked out before the report is built, such as the module detail's net yield, its 5% reduction, or a quarter's amount in the tax summary, can today only be placed as literal text. The report layout keeps only the formatted string, so anything downstream that wants the real value loses it. A spreadsheet export, for example, gets text where it should get a number. We need a way to give a band a typed value that prints the same as a field does, while the piece the layout produces still carries the underlying value and its type.

Today `Maquetacion::resolver` turns each element straight into a `QString`. Fields, computed values, totals, running totals and counts each go through `TextoDeValor` with the element's format. The typed value exists only for a moment and is thrown away. `piezas` then builds each `Pieza` from that string. To decide whether a piece is numeric (never cut short), it evaluates the value a second time: it reads the field again, or calls the computed function again. So the typed value is computed twice and stored nowhere.

The need comes from consumers that want more than text. The module detail and the liquidation summary place pre-computed amounts with `texto(ImporteConMiles(...))` or `valores[q].texto()`. A spreadsheet writer reading those pieces can only see strings. There are two problems here. There is no element kind for "a value known up front," and a `Pieza` holds no value at all.

I'll make `resolver` into `valor`, returning a `QVariant`, and move the `TextoDeValor` call into `piezas`. That puts formatting in one place. The new `Tipo::Valor` just returns `e.valorDado()`. `Pieza` gains a `valor` member next to `texto`. The numeric test for Campo, Calculado and Valor then becomes a single `EsValorNumerico(p.valor)`, and the row function no longer runs twice. I could keep `resolver` and add a parallel value path, but the code would duplicate the switch and drift. One typed resolver is cleaner.

Edge cases need care. Calculado with `b.fila < 0` must still give an empty `QVariant`. The old numeric check guarded on `b.fila >= 0`, and an empty variant should still fail `EsValorNumerico`, though I should confirm that. Texto and Pagina now come back as `QVariant` holding a `QString`. `TextoDeValor` has to pass those through unchanged, with the element's format. That format is presumably empty for plain texts, but this needs a look, because those two kinds used to skip `TextoDeValor` entirely. Cuenta returns an int, and formatting it the same way as before keeps its output unchanged. Linea and Marco return an empty variant and never reach the text path anyway.

Alongside this, I'm also recording `colocada`, the index of the piece's band among the page's placed bands. The loop becomes indexed for that. A writer then has a reliable way to group pieces by the band instance they came from, such as two detail bands at the same level. The band-type and level fields can't tell those apart.

The other changes are the `Banda::valor` builder, the `Elemento` field and its accessor, and the declarations. Callers must switch too. The module detail passes `Importe` directly, and the summary uses a typed value only for a plain amount with no missing month and no sum, keeping texts for the other cases. The spreadsheet code moves to a shared xlsx helper.

Tests should check three things. A `Valor` piece holding an `Importe` gets the same `texto` a field with that value would, has `numero` set, and exposes the `Importe` in `valor`. Calculado on a band with no row still yields empty text and no numeric flag. `colocada` matches the band's position in the page.